Lit fixed-function draws that go through the generated GLSL lighting program do more work per draw and per vertex than they need to in the most common case: the material supplies its own ambient and emissive colours and every enabled light is directional. The shader still adds each light's ambient share per vertex and multiplies it by the material's ambient, though that result is the same for every vertex of the draw, and the driver has to pass those constants on with each draw. I want that case to do less work. The lit colours must stay exactly as the CPU lighting path computes them.

Today `LightText` emits, for every directional light, a line adding that light's ambient colour from `lightColors` to the `ambient` accumulator. `Build` then writes `gl_FrontColor` as `me.rgb + ambient * ma.rgb + diffuse * md.rgb`, where `ma` and `me` come from `SourceText`. When both of those come from the material rather than from a vertex colour, and no light is a point or spot light, nothing in `me + ma * ambient` depends on the vertex. Point and spot lights have their ambient share scaled by range and attenuation, so it does vary per vertex. In the case I care about, though, the term is a constant that the shader recomputes for every vertex while the driver hands on the uniforms behind it with every draw.

My plan is to fold that constant on the CPU. In `Build` I work out a `folded` flag: `key.sources[1]` and `key.sources[3]` are both 0 (the material), and each of the `count` lights in `key.lights` is `kDirectional`. When it holds, `LightText` leaves out the ambient add for directional lights, and the colour becomes `baseColor.rgb + diffuse * md.rgb` from a new `baseColor` uniform. Diffuse and specular stay per vertex, as they must, and so does the alpha from `md.a`. I could fold less, say only the sum of the lights' ambient, but that keeps the multiply and the `ambientLight` uniform in play and saves little. Folding the whole `me + ma * ambient` term is what lets the driver drop constants.

On the loading side, `Find` looks up `baseColor`. Only folded programs read it, so `p.base >= 0` tells `Load` whether to compute it. The sum has to match what `LightVertices` produces, so I start from the global ambient `a` and add each enabled light's `EyeLight` ambient in the order `s.lights` gives them, the same order the lights were uploaded in. Then I apply `m.Emissive + sum * m.Ambient` per channel. The alpha I pass is unused. This has to run before the early return on `lights.empty()`. A draw with no lights still folds when the material sources hold, and then its `baseColor` is just emissive plus ambient light times material ambient. Since every enabled light must be directional for the program to fold, summing every light's ambient is right there. An unfolded program does not read `baseColor`, so the extra loop is skipped.

I also move the stamp check for the last program into the header, inlined in `Load(const StateValues&, uint64_t)`. A draw whose program already holds the current stamp then costs no call at all, and the out-of-line wrapper goes away. The `Uniforms` struct gains `base`. One thing still needs a look: in folded programs `ambientLight` and parts of `material` may be optimised out. Their locations then come back as -1, and I need to make sure the uploads tolerate that, which a -1 location normally does.

Rounding is the subtle edge. Adding the lights' ambient on the CPU in the same sequence as `LightVertices` should give the same float sum. The final clamp is still applied to the whole colour in the shader, so clamping does not change.

Tests should compare GL-lit against CPU-lit output with several directional lights, each with non-zero ambient, and a material with its own ambient and emissive. They should change one light's ambient between draws and check that `baseColor` is reloaded under the new stamp. They should cover a draw with no lights enabled. They should also check that a vertex-colour ambient or emissive source, or one point light in the mix, keeps the per-vertex ambient path and still matches the CPU.